Tests need to exercise the new choice in save dialogs between a code page 1250 text file and a UTF-8 one, and the new selectable-text message boxes. Today the fake dialog service can only hand back a path, so a test cannot say which filter the user picked. The fake message service also drops whether a message's text was selectable, so tests cannot check either behaviour.

Right now FakeFileDialogService hands out queued answers through nextAnswer(kind). Each answer is only a cancel flag and a path. The real dialog can now write the position of the chosen filter into the request's chosenFilter pointer, and the fake never does. Code under test that offers the UTF-8 text filter would therefore always see its default. I will give each queued answer a filter position, defaulting to 0 so existing queuePath calls keep their meaning. nextAnswer then writes that position through the request's pointer when one is given. I pass the request as an optional pointer rather than changing every caller. Only open and save go through answer() with a FileDialogRequest, and the folder path keeps calling nextAnswer("folder") with no request. A cancel returns before the write, which matches the real dialog leaving the value alone when it is rejected. A null chosenFilter also has to be skipped.

In the same file, FakeMessageService::show should record message.selectable into the new RecordedMessage field. Tests want to pin a few things. A save queued with filter 1 should reach the code that offers the UTF-8 filter as that choice. A default queue should yield 0. A cancel should leave the caller's value unchanged. A message shown as selectable should be recorded with selectable set.